When an import refuses a row, the only German text we can produce is the full line "Zeile N: …", with the row number built in. Some places need the bare reason without the line prefix, for example where the row number is already shown separately. We want that reason text on its own, and the existing line-prefixed message must stay exactly as it is.

Today AblehnungText switches on a.grund and fills a local string with the German reason for each Ablehnung case: Leer, Fremdzeichen, Markerzeile, Umbruchzeichen and Stufe. Fremdzeichen and Stufe splice a.zeichen into their text. After the switch it prepends "Zeile " plus a.zeile and ": ". The reason and the prefix are built in the same function, so a caller that only wants the reason would have to strip the prefix or copy the switch. I split it. A new AblehnungGrund returns the reason straight from each case. AblehnungText becomes the prefix plus AblehnungGrund(a), so its output stays the same. Returning from each case also removes the break bookkeeping. The Fremdzeichen literal gets joined onto one line but keeps the same words.

One edge case is a grund value outside the known enumerators. The switch then falls through, and I return an empty string after it so the function never ends without a return value. AblehnungText would then give "Zeile N: " with nothing after it, which is the same result as the old empty local string. The header needs the new declaration, and its comment should describe both functions. Callers that want the bare reason still need to be found and switched over. A test should check that AblehnungGrund for Fremdzeichen and Stufe contains a.zeichen and has no "Zeile" prefix. It should also check that AblehnungText equals "Zeile " + to_string(zeile) + ": " + AblehnungGrund for every case.